Parent windows never get WM_PARENTNOTIFY. Nothing tells them when a child is created or destroyed, or when a mouse button is pressed over a child. Programs that track their controls through this message, as they do on Windows, therefore miss these events. Each ancestor should be told in turn, stopping at one that opts out with WS_EX_NOPARENTNOTIFY.

Right now CreateWindowExA sends WM_MOVE and then goes on to show the window, and no ancestor hears anything. DestroyWindow hides a visible window through SetPos with SWP_HIDEWINDOW, and SetPos itself hands on activation or moves the focus back to the parent of a hidden child. I'll declare one helper in the core header and call it from three places: after WM_MOVE at creation, first thing in DestroyWindow for a child, and from the pointer code on a button press. For WM_CREATE and WM_DESTROY the helper carries the child's id and handle. For presses it carries the screen point converted into each ancestor's client coordinates. The walk stops at a dead parent, at a parent that is not WS_CHILD, or at one with WS_EX_NOPARENTNOTIFY, and I re-check liveness after each send.

A destroyed child should also hide the way ShowWindow hides it, WM_SHOWWINDOW included. So the after-hide work moves out of SetPos into a separate step that DestroyWindow runs for top-level windows. ShowWindow probably needs to call it too, which still needs a look. Tests should pin the order: the parent's WM_PARENTNOTIFY with wParam WM_CREATE and lParam the child, coming after the child's WM_MOVE at creation; and when a child is destroyed, WM_PARENTNOTIFY with MAKEWPARAM(WM_DESTROY, id) first, then the hide, the focus change, WM_DESTROY and WM_NCDESTROY. The test story filter must keep WM_PARENTNOTIFY.